Three test files each declare their own copy of the same peer/config structs so they can pass a WireGuard configuration to SetWGConfig. The copies can drift apart, and a field added in one file may be missed in the others. The tests should share one definition instead.

Today the benchmark file declares PeerEntry and Config just above the BM_ReadToWireGuard benchmark. The netns wrapper test declares the same pair. The wrapper unit test declares TestPeer and TestConfig. All three are field-for-field identical: AllowedIPs, optional V4MasqAddr and V6MasqAddr, an IsJailed flag that defaults to false, and Addresses plus a Peers vector. SetWGConfig probably accepts any type of that shape, which is likely why each file could get away with its own copy. I will move one definition, Peer and Config, into the shared testing header in nyx::cvtun::testing, add <optional> to that header, and delete the local copies.

In the benchmark, the masquerade branch then builds testing::Config. Its brace initialiser is unchanged, because the field order and defaults are kept. Keeping the same order also keeps the positional aggregate initialisers valid in the other tests, including the jailed case that uses {}, {}, true. There is no behaviour change. The test to watch is that every file still compiles and the masquerade benchmark still runs.